The sources no longer match the project's formatting style. Some tables are padded out of step, and some lines and one-line function bodies break the usual layout. Running the formatter should leave every file unchanged, so that real edits do not get mixed with layout noise.

In this file, the Chinese list loadZh holds fourteen labels in four columns. Its padding comes from an older layout, where the first column is padded far wider than the others. The formatter now aligns these wide-character strings differently, so each run rewrites the table. I only re-lay the whitespace. The strings, their order and the count stay exactly as they are, so choose() and anything that indexes loadZh alongside loadEn see the same values. I could wrap the table in a formatter-off guard to keep my own alignment. But the same pass also touches other files: it wraps lines past the column limit, expands one-line bodies like ownFrames and args, and splits struct Message. So the simplest consistent rule is to accept the formatter's output everywhere rather than make exceptions.

Nothing should change at runtime. Everything that matters is checked by comparing, not by new tests. The existing tests should still pass untouched, which shows the reformatted test files behave the same. A second formatter run over the tree should produce no further edits. That second run is what pins this down, probably as a format check.